Scanning never recognises a BinHex file of 128 bytes or less, so such small files are reported as not MacBinary and never decoded. Short BinHex files, and ones exactly 128 bytes long, should be sniffed and accepted like larger ones.

Today, after the MacBinary check fails, ScanFile tries SniffBinHex only when two things hold. The file must be strictly longer than kHeaderSize, and its first 128 bytes must hold no zero byte, since BinHex is text. The size test shuts out every file up to 128 bytes. One that is exactly 128 bytes has a full header, and the zero-byte test alone would judge it correctly. For a shorter file, the header buffer is left zero-filled past the end of the data. That is probably why the size guard exists: the zero check would wrongly reject it.

I'll replace the guard with a single "may be text" condition. A file shorter than kHeaderSize skips the zero scan, because its padding says nothing about it. A file of kHeaderSize or more must still have a zero-free header. Dropping the size test altogether would fail on short files, and keeping it cuts out real BinHex. For short files, SniffBinHex becomes the only filter. I still need to check that it copes with an empty or tiny stream and with wherever the stream position is at that point. Tests should cover a BinHex file under 128 bytes being accepted, one of exactly 128 bytes, and a short binary file that stays NotMacBinary.